The 8-byte little-endian double read and write helpers are declared in two headers in namespace drl, and the parameter data set helpers define their own copy. With two declarations of the same functions, links can clash or behave inconsistently. Doubles should be read and written by one shared implementation that every module uses.

Right now the parameter data set helpers define writeDouble and readDouble. They memcpy the double into a uint64, split it into 8 little-endian bytes, and return whatever the stream write or read returns, unwrapped. Another header also declares readDouble and writeDouble with the same signatures in drl. So there are two sources for one symbol, which probably means duplicate definitions or a risk of drift. I'll move the pair next to the core stream classes. The declarations go in the streams header, with the writer in the output stream source and the reader in the input stream source. Both wrap failures with DRL_STREAM_PASS, as the other stream methods do. I prefer this to keeping the parameter copy and deleting the other one, because doubles are a core stream format and not something specific to parameters.

After this change the parameter helpers header includes Core/Streams.h, so its callers still see the functions. The stale declarations in the other header go away. The byte layout must stay the same: little-endian, with the raw IEEE-754 bits copied through memcpy so that NaN payloads and signed zero survive. A test should check that 1.0 writes as 00 00 00 00 00 00 F0 3F, that round trips of negative zero, infinities and NaN keep their bits, and that a short read returns an error rather than a value.